The main window's settings still go through the global configuration module. The window implements that module's main-window settings interface, so the module calls into the window to read and restore the status, the update style and the tree branches' expanded state. The window also reads and writes its rectangle as raw global values. Because of this, the window cannot be built or tested against a settings store of its own, and the configuration module has to know about the window. The window should be given the user's settings, take what it needs from them when they load, and hand its state back before they are saved. A change of update style should be followed, whether it comes from the menu or from the store. Behaviour seen by users should stay as it is.

Today frmMain derives from modConfiguration::IMainWindowSettings and overrides GetMyStatus, SetMyStatus, IsSetAsAwayByIdleMonitor, SetMyUpdateStyle, IsNodeExpanded and SetNodeExpanded. Each one forwards to m_cycle or m_tvwPlugins. In Load the window calls modConfiguration::LoadConfiguration, and in closeEvent it calls SaveConfiguration. PlaceFromSettings and StoreRectangle work on modConfiguration::Settings(), a mutable global struct holding the twip fields lWindowX/Y/W/H. WelcomeToKestro asks modConfiguration::GetAlertsDisplayed. So the window and the global store depend on each other, and each test has to reset that shared state by hand.

I want to turn the direction around. The constructor takes a UserSettings& and keeps it as m_settings, and the window subscribes to it. On loaded, TakeSettings sets the cycle's status from the Status flag, expands or collapses PluginTree::kActiveBranch and kNotActiveBranch, and applies KestroStyle. On aboutToSave, HandInSettings writes those same values back. On changed, when the key is KestroStyle, the window applies the new style to the cycle, so a change made elsewhere, for example in the options dialog, is followed without that code knowing the window exists. I could instead keep an interface and hand the window to the settings object, but that leaves the same coupling under a new name. Signals let the store stay unaware of its listeners.

HandInSettings needs to guard two cases. Before start-up (m_bLoaded false) the window holds nothing real, so it returns early and the stored values stay as they were; closeEvent already guards its save on m_bLoaded in the same way. When m_cycle.bSetAsAwayByIdleMonitor is set, the status must not be written, so an Away caused by idleness doesn't overwrite what the user chose. The update-style menu action now also calls SetValue(KestroStyle) along with SetMyUpdateStyle. Setting the value probably fires changed, which applies the style a second time. That should be harmless because the same style is applied again.

The rectangle code moves to m_settings.Value/SetValue with Setting::WindowX/Y/W/H, and the twip conversion stays where it is. The alert count comes from m_settings.AlertsDisplayed(). In Load, the odd call SetMyStatus(GetMyStatus()) now reads straight from m_cycle, since the window's own forwarding methods go away. Load calls m_settings.Load() where it used to call the global load, and closeEvent calls m_settings.Save().

At the same point the tree's construction changes. PluginTree now takes a LibraryController instead of the cycle and library, and its commandChosen signal connects to LibraryController::Carry. The header comment should say that the controller outlives the window. The header drops the modConfiguration include and the IMainWindowSettings base, and adds UserSettings.h, the LibraryController forward declaration, the new private methods, and the member. Every caller that builds frmMain has to pass the controller and the settings, and the places that used to register the window as a modConfiguration target have to stop doing that. Those callers still need a look.

For the tests, the fixture builds a Settings over a temporary INI file and passes it in, then checks the effects on that file. Closing after load should store the rectangle, status, style and branch flags. Closing before load should leave the stored values alone. An idle-monitor Away should not be stored as the status. A loaded store should set the cycle's status, its style and the expanded state of both branches. Changing KestroStyle in the settings should change the cycle's style. A table of status/style combinations fits these checks well.